After viewing pictures, the process's resident memory stays high. Each decode frees tens of megabytes, but the allocator keeps that memory instead of giving it back to the system. Once the image pool has no more work, its memory use should drop again.

Today each worker in ImagePool::Impl::loop runs a job, then under the mutex lowers background_running for non-Display lanes and erases the job's entry from running. After that it wakes a waiter and posts job.finish to the main thread. A decoded picture allocates and frees large buffers, and glibc's malloc keeps freed heap pages around for reuse, so after browsing the footprint stays inflated. I want to call malloc_trim(0), but not after every job, because trimming between back-to-back decodes only makes the next one fault the pages in again. So while still holding the lock, I check whether the pool is idle: running is empty and every lane is empty. I record that in a flag, and then trim outside the lock after on_main so other workers are not blocked.

Two workers could both see the pool idle and both trim. That costs some time and does no harm. Separately, the launcher limits malloc arenas at startup, because per-thread arenas would leave memory that a trim on one thread may not fully reach. A test is hard to make exact. At the least it should check that idle() is true only when running and all lanes are empty, and that a queued job stops the trim from running.